When a copy replaces an existing file of the same name, the old file is simply renamed over and lost, even when the copy is set up to keep replaced versions. The replaced file should be kept elsewhere before the copy takes its name. If it cannot be kept, the copy should fail and leave the old file in place.

Right now decideEntryCopy and carryOutCopy each build a CopyTarget from the folder descriptor, the name, the replace mode and askReplace. putInPlace then ends with a renameat of the temporary over the target name, so a namesake just disappears. The runner already has a versions store in its settings, but nothing connects it to that last step. The hooks are one thing both functions receive from the runner. So I'll have the runner put a replaceNamesake callback into CopyHooks, and have both CopyTarget constructions pass the address of hooks.replaceNamesake. putInPlace calls it when the callback is set and falls back to renameat when it isn't.

A pointer to the std::function keeps CopyTarget a cheap reference bundle, like its other members. Both the pointer and the function it points to must be checked, because the default hook is empty. The callback can report that the old version could not be kept. That needs a new versionNotKept flag on CopyOutcome, which the runner turns into a failure detail. Tests should cover several cases. With the hook set, the namesake ends up in the versions store. With no hook, the copy still renames over the namesake. When keeping the version fails, the original stays in place and the report carries VersionNotKept.